The output benchmark (CSV, Excel workbook, PDF, first preview page) can't be trusted on a real company. Given a company with --db, it still stops at the default number of customers instead of printing the whole list. Worse, once the first iteration has written the output file, later exports by the print engine meet an existing file. The engine then wants to ask before replacing it, and in a headless run nobody answers. So those timings don't measure a real export. I want a given company printed whole by default, or capped at N rows only when --customers is passed. I also want every engine export to write a fresh file.

Today main reads the rows through leggiClienti(db, argomentiBench.clienti), and that count always has a value. The caller passes a default, so the argument struct can't tell "the user asked for N" apart from "nothing was asked". A company opened with --db is therefore silently cut to the demo size. I'll use the new clientiIndicati flag in the shared argument parser. It is set only when --customers is actually present. Here the list counts as whole when a db is given and the flag is false. In that case I pass std::numeric_limits<int>::max() as the limit. That means including <limits>. It also avoids counting the rows first, since leggiClienti simply stops when the rows run out. Without --db nothing changes: the demo is made with argomentiBench.clienti customers and read at that size.

The second problem is the files. CsvMotore and XlsxMotore keep writing to the same name under g_cartella on every iteration. The print engine asks before overwriting an existing file. With no one to answer, it doesn't overwrite. So every iteration after the first probably does less work, or none at all, while the bare writers beside it truncate and write in full. The honest fix is to remove opz.FileName() at the top of each iteration, just before stampa(). That way the engine does the same work the bare writer does, and the removal is cheap next to the export it precedes. The other benchmark helper that calls the engine needs the same removal before it starts the engine.

The prompt itself is a further concern. QGuiApplication can't create a message box, because that needs widgets. If a prompt is reached anyway, for example in a path I don't cover, it could fail or crash. I'll switch to QApplication under the offscreen platform, with a comment that the engine may show a message box, and change the include to match.

I should also check that the PDF and preview paths either overwrite without asking or go through the same removal. For verification, a run with --db on a real company should report the full row count on stderr. Adding --customers should cap it. Every CSV and XLSX iteration should produce a complete file rather than skip. The header comment needs to explain the new --db/--customers behaviour.